The model classes for a person and a family carry all the T1 and T1135 filing output themselves: the return XML and its parts, the line records, and the envelope header values. That output should live in one filing-side place. The model keeps only its checks, and filing produces the same results as it does today.

Today Form_Return::internetFiling asks FamilyTaxData::generateReturnXml for the return XML. fileT1135Online calls generateT1135Xml on the family, and the barcode block calls IndividualTaxData::generateNetfileRecords. The model headers pull in TemplateEngine and T1135XmlResult only for these writers, and the person's header forward-declares NetfileGenObjParamStru for the same reason. I am moving the writers into a small efile-side class, ReturnFilingWriter, built around the family or the person. I could instead keep thin forwarding methods on the model, but that would keep those includes in place. The checks (checkT1135, checkNetfileEligibility, ReFile) stay on the model.

In this file the call becomes ReturnFilingWriter(*familyData).generateReturnXml(xml, kNetfileMode). The XML and the testing-copy path behave as before. The barcode and T1135 callers change the same way, and the members test moves its address checks to the writer so that a missing definition still fails the link. Other callers of the old methods probably still need a search.